Batch conversions that give a text tag a vertical offset at either end of int are accepted today, and a .dst file is written. An offset that large moves the text as far as a centre can go, which is beyond any position the embroidery machine takes, so the file that comes out cannot be right. Such conversions should be refused like other bad input: "Cannot write" on the error output, exit status one, and no file written. The tests for out-of-range numbers should also try both ends of int, not mostly the top end.

The batch CLI tests already express the opposite expectation as a case in OutputsAreWrittenUnderExactlyTheNameGiven. LowestVerticalOffset converts tags-with-bars.oxpj to out.dst with "V|1=ANNA|0|0|" plus least, and "S|2=BOB|0|0|" followed by least three times. It expects an empty message and an out.dst on disk. So the test treats an offset of -2147483648 as fine. Offset is added to a position, and a centre can only reach so far. Pushing text by a full int range probably overflows, or lands on coordinates the DST stitch format cannot hold. Either way, writing the file does not produce a faithful design. The test should say the conversion is refused.

I am moving that case into RefusedConversionsEndWithStatusOneAndWriteNothing and calling it OffsetsAtTheEndsOfInt. It keeps least for the scalable tag's vertical offset. It puts most in a later field of the stitch tag, "S|2=BOB|0|0|0|0|" plus most, so both ends of int are covered across the two kinds of text. The expected message is "Cannot write", because the input reads fine and it is the writer that must turn the result down. The refused test already checks exit status one and no outputs, so the case gets that check as it stands. I need to declare most and least in that test body, since they only exist in the other test today. The writer-side range check that produces "Cannot write" probably lives elsewhere. I still need to look at how the DST writer handles coordinates beyond its range before I rely on that message.

NumbersAtTheEndsOfInt needs rethinking too. It used most almost everywhere, with one least on the scalable tag. I want the numbers that should be tolerated to alternate between most and least. The comment will name them: font, size, spacing, colour, arc and baseline. Then both extremes are shown to be clamped or ignored rather than failing. The vertical-offset slots now hold 0. Otherwise this written-output case would overlap the new refused one, and the refused one is now where offsets at the ends of int belong. The trailing "|1" on the stitch tag stays as it is.

Removing LowestVerticalOffset changes the case list in the written test. The index-based checks after runConversions still use 5 and 6 for the project output checks. NumbersAtTheEndsOfInt stays right after TagsWithBars, so those indices should still point at the same two cases. With the last case gone, nothing else reads a higher index.

Two cases share one loop body, so a failure on "text=ANNA" or "text=BOB" would not say which case failed. A SCOPED_TRACE with runs[i].conversion.name at the top of that loop fixes this cheaply.